The main window can only be constructed with the Qt message sink, so it cannot be built in a test with a plain or fake message sink. I want the window to accept any message sink, so that the shell can be exercised in GUI tests without the concrete Qt implementation.

MainWindow takes a QtMessageSink& in its constructor and keeps one as messages_. It needs the concrete type because the constructor calls messages_.setParent(this), which only works on a QObject-based sink. That ties the window to one implementation, even though the rest of its work with messages probably goes through the generic interface. A test fixture, such as the session fixture the new GUI tests use, would have to build a real Qt sink just to construct the window.

I'll change the parameter and the member to korvane::MessageSink&, forward-declared in the korvane namespace next to EstimatorSession and AlertSound, and drop the forward declaration of QtMessageSink. Making the window cast down or overload its constructor would keep the coupling, so instead the caller does the parenting. In main, right after the window is constructed, it calls messages.setParent(&window), which keeps the same ownership as before. I still need to check that no code in MainWindow calls anything that exists only on QtMessageSink. A test should show that the window can be built from a fixture with a non-Qt sink.